TfrmComm is a widget, but it never shows itself. It only holds the recorder link, the converter and the recorder commands. The radio window takes its title from this invisible form's window title. Between shows, the radio window hangs on the hidden form. TfrmComm should become a plain non-visual link object, and its dialogs should belong to a real window. The device caption the plug detection reports must still reach the radio window's title.

Right now TfrmComm derives from QWidget with a Parent. The plug detection puts the device name into the form's windowTitle. TRadioWindow starts from Comm.windowTitle() and follows QWidget::windowTitleChanged. ShowRadioWindow creates the radio window as a child of the form. When there is an Over, it reparents the window onto Over for exec(), then puts it back onto the form. With no Over, the window stays parented to a widget that is never shown. I'll make TfrmComm a QObject instead. The constructor argument becomes the dialog owner, which is also the QObject parent and is kept as FDialogOwner. The title needs a replacement, so I'll add a Caption/SetCaption pair. SetCaption emits CaptionChanged only when the text actually changes, so repeating the same caption doesn't retitle the window again.

A QObject can't be a QWidget parent. Because of that, FRadioWindow becomes a unique_ptr with no parent between shows. For exec() it is parented to Over, or to FDialogOwner when there is no Over, and afterwards it goes back to nullptr. The member sits before the workers and threads, so it is destroyed after them. Whatever sets the caption through plug detection still needs a look, since it must now call SetCaption rather than setWindowTitle. Tests should pin down the caption text after each plug sequence, and that the radio window's title follows it.